The test helper that reads a whole file into bytes is slow: it pulls the file in one character at a time, and some tests read files of megabytes hundreds of times. Make it read the whole file quickly, still giving an empty result when the file cannot be read.

Today ReadFileBytes builds its Bytes from a pair of istreambuf_iterators. That goes through the stream buffer character by character and grows the vector as it goes. This is fine for small fixtures but costly when tests reread megabyte files many times, which the new error-reporting tests around open and close probably do more of. A file that cannot be opened currently yields an empty Bytes only because the iterator range is empty. I want to keep that "" result, but as an explicit early return on a failed open.

I am choosing a single sized read. I open with std::ios::ate so tellg gives the size, allocate that many bytes, seek back to 0, and read once. Then I resize to gcount(), so a short read, for example a file that shrinks between the size query and the read, never leaves zero-filled tail bytes. WriteFileBytes and the callers stay as they are. I will add a comment that states the empty-on-failure contract and why the read is done in one go. Tests should check that a file's exact bytes round-trip, that an empty file gives an empty Bytes, and that a missing path gives an empty Bytes.